A printer host child process is slow to start, so we want one started ahead of need and handed over when a medium asks for it. Today a child's output destination is fixed when it starts, so a process started early can't later deliver output to its eventual user.

On Windows, as on the other platform, TChildProcess keeps its output sink in FImpl->Output. Nothing can change it after construction, and the spare-starting code in the printer hosts creates children with a null sink because no user exists yet. So I'm adding a SetOutput member that moves a new TOutputSink into FImpl->Output. Both platform implementations get the same body and the header gets a declaration, rather than restarting the child or buffering its output somewhere else. Separately, the handle-parsing condition in the TParentChannel constructor is joined onto one line; its behaviour stays the same.

I still need to check whether something reads FImpl->Output while the child runs. If it does, a plain assignment could race with it and may need a lock. A test should start a child with no sink, set one afterwards, and check that later output reaches it. It should also pin down what happens to output produced before the sink is set.